The screenshot tool builds its scratch port directory with POSIX-only calls and a hard-coded path under /tmp, so it only works on Unix-like systems. It should create its temporary port directory, and clean it up, portably on every platform the Qt app supports, including Windows.

Right now main builds a template under /tmp and calls mkdtemp. It exports the result as KUV_PORT_DIR with setenv, and after app.exec() it deletes the folder with std::filesystem::remove_all. Both mkdtemp and setenv are POSIX. /tmp is not a reliable location off Unix. That pins this helper to Linux, while the main program is also moving off setenv toward qputenv.

Since the tool already links Qt, I'll use QTemporaryDir. It picks the system temp location, creates a unique directory, and by default removes it recursively when it goes out of scope. That lets me drop the explicit remove_all and the <filesystem> include. I keep the early `return 1` when isValid() fails. I set KUV_PORT_DIR through qputenv, using the local 8-bit encoding of the path, and keep folder as a std::string for options.PortDir. One change in behaviour: cleanup now happens when temp is destroyed at the end of main. The old code only deleted the folder on the normal path after exec. A test should check that the directory exists while the form runs, that KUV_PORT_DIR matches PortDir, and that the directory is gone after exit.